The headless input script cannot drive the slider dialog. A script has no way to move a trackbar of an open slider dialog, so tests cannot exercise that dialog. Scripts should be able to set a trackbar by control id to a chosen value, then close the dialog with an answer.

The script parser dispatches each event name to a handler, such as `menu`, `close` and `answer`, and rejects any other name with an "unknown event" failure. Slider input cannot be a plain Event delivered by polling. The headless sliderDialog reads queued input entries of a Slider kind and applies each one to the matching enabled SliderView, clamping the value to its min and max. So the parser must fill in `entry_.kind`, `sliderId` and `sliderValue` on the current entry, the same way `answer` probably sets the answer kind, rather than call `add(Event{...})`. The InputEntry struct and the header comment describing the syntax change alongside this.

I require exactly two arguments. If either one is not a number, I fail with a short usage message. I don't range-check the value here, because the platform clamps it, and an id that doesn't match simply touches nothing. Tests should pin down three things. A slider line followed by `answer ok` moves the value and returns true. An out-of-range value is clamped. A wrong argument count or a non-numeric argument produces a parse error.